When a JetStream tier is added to an account that already carries global JetStream limits, the plan first removes those global limits and then creates the tier. If the tier step fails, the account is left with no JetStream limits at all. The plan should put the account's previous global limits back when the tier is not created, so that a failed add does not silently strip the account's limits.

Today addTier works out a single bool, dropGlobal, from AccountSpecFrom(...).JS.Set(). It passes that through the withFactor and done lambdas into nsc::AddTier, which only uses it to prepend the danger command with --rm-js-tier 0. Nothing records what the global limits were, so no restore command can be built. The fix is to carry the limits themselves, not just the fact that they exist. I'll make AddTier take a std::optional<JSSpec>. nsc::AddTier can then attach a Restore command to the removal step. That command is an edit account with the limit flags built from the old spec, using jsLimitFlags against an empty JSSpec. I'm keeping optional rather than adding a second parameter because emptiness already means "no global limits", so the header comment and the call site stay simple.

In the model I fill the optional only when js.Set() holds and capture it by value in both lambdas. The picker text still branches on it through the optional's bool conversion. The restore belongs only to the removal command, and the tier creation gets no restore of its own. When the tier has no limits, only the removal and a note remain. The tests should pin down several things. The exact restore args should include zeros for the unset limits. The tier command should have an empty Restore. The no-limit case with a global should give one command, and with nullopt it should give an empty plan.